In the analysis window, a section without thickness (F of zero or less) cannot be analysed. At its leading edge the surface speed has no finite value, and the analysis refuses that point. Such sections should still show Cl, Cm and the pressure curves, with only that one point left out, as is already done for the trailing edge when EM > 2. Separately, when pinned sections are drawn on the same pressure chart, the suction axis should be wide enough to hold every drawn curve.

Today pressureCircleAngles takes only EM. It starts from the Selig angles and, for EM > 2, drops the first and last entries, which are the trailing edge. Nothing handles a section without thickness, so the leading-edge angle 0.0 is passed on and the analysis refuses the point. I will pass F as well, and when !(F > 0) I will erase the 0.0 entry. Writing the test that way also catches NaN. This assumes the Selig angles hold an exact 0.0; I probably need to confirm that, because std::find on a missing value would erase end(). Cl and Cm do not depend on the points, so leaving one out is harmless. Every caller, SectionAnalysis users, and the existing tests must now pass F.

For pinned sections I am adding sharedSuctionAxis. It starts least and most at zero, folds in every upper and lower y of the shown curves and of each pinned set, and then applies roundedAxis and withMargins. Tests should pin down that a zero-thickness section has kPressurePoints - 1 points in total with no point at x = 0, and that its Cl matches the design command's value.